The LPV plant simulator can crash the interpreter when caller code runs mid-walk over the plant bank. Working points, plant identifiers and the plants themselves are arbitrary Python objects. Their comparison, conversion or call can replace `plant_list`, delete records, or reassign a record's fields while C++ still holds borrowed references into the list. A plant that returns a non-dict mapping also goes wrong. Restoring a pickled simulator with a bad time value should raise a clean TypeError, not a bare cast error. These operations should raise Python errors, never crash.

Today `sort_bank`, `step`, `plant_dict`, `weight_dict` and `plot` all read `s.plant_list` directly while they walk it. `step` takes the list size once, then indexes into `s.plant_list` for working points, plant calls and weights. Each of those steps can run Python: `as_double` on a working point, calling `r.plant` with `u` and `v`, or comparing a `plant_id`. If that Python code deletes or reorders the bank, or assigns a new list, the cached length no longer matches the list. The borrowed item handles can also point at freed records. A `LocalPlant&` taken from a record can outlive the record too.

My fix is a snapshot. A small helper takes a full slice of the list with `PyList_GetSlice`, and the walking functions iterate over that copy. The copy holds a strong reference to every record, so a `LocalPlant&` stays valid and indices stay in place for the whole walk. The other option was to re-check the size and revalidate after every callback. That gets tangled in `step`, where `wt.id1`/`wt.id2` are computed from the points and used later. The snapshot also gives clear semantics: one call works against the bank as it was when the call began. `sort_bank` builds its sorted list from the snapshot and then assigns it, so a change made during the sort is overwritten, not corrupted. `del_plant` must act on the live list, so it keeps indexing `s.plant_list` and re-reads the size on each pass.

The records can also change under a call. A record's `plant_id` or `plant` field can be reassigned from Python while it is being compared or called. Calling `r.plant.ptr()` or `r.plant_id.ptr()` hands Python a pointer whose only owner is the field itself. If the callee replaces the field, that object is dropped mid-call. So before each comparison or call I copy the field into a local `nb::object`. This applies in `step`, `del_plant`, `weight_dict` and `plot`. In `weight_dict`, `d[id] = ...` hashes the id and may run Python, so the id needs its own reference there as well.

`step` also treated the lower plant's result as a dict via `nb::borrow<nb::dict>(r1).keys()`. A caller's plant may return any mapping, and borrowing it as a dict is wrong. I take the keys once with `PyMapping_Keys`, check for failure, and iterate that list in both the single-plant and the interpolating branch. This also keeps the key set fixed if the mapping changes while the values are read. The second result keeps using `PyObject_GetItem`, so a missing tag still raises a KeyError that names it.

For `__setstate__`, the shared fields header now has `state_double`, so I use it for the time slot in place of `nb::cast<double>`. Other blocks are moving the same way, so the module stays consistent. The existing isinstance checks on the list and dicts stay as they are.

Tests should cover these cases. A working point whose `__float__` clears or replaces `plant_list` during `step` and during sorting must not crash, and `step` should finish using the records it started with. A plant that deletes its own record, or replaces its own `plant` attribute, when called. A plant_id whose `__eq__` mutates the bank during `del_plant` and `plot`. A plant returning a non-dict mapping gives the same outputs as a dict. Unpickling with a string in the time slot raises TypeError.